The transcript rows in tst_SimUsdoServer::transcript_data are wrapped unevenly. The "expedited download" string breaks partway through its argument list, and a short-enough "routed without routes" row is split needlessly. The rows should follow one consistent layout so the table is easier to read and review.

Each row in transcript_data goes through the local `row` lambda with a name and a script literal. The "expedited download" row keeps the name on the first line and continues the concatenated script under an alignment column. The "routed without routes: network unknown" row does the opposite: it splits name and script across two lines even though the call probably fits within the line-length limit the formatter applies. This looks like hand-wrapping that drifted from what the project's formatter produces, so the layout is inconsistent.

I will re-wrap both rows by hand to match the formatter's output rather than change the script contents. Every hex byte and every `<`, `>` and `~` marker has to stay exactly as it is. The adjacent string literals concatenate, so moving a break between them changes nothing. Behaviour is unchanged, so no new test is needed. Running the existing transcript test should still give the same result for every row, which confirms that only whitespace moved.